The settings file is edited by hand, usually in Notepad, and Notepad can save it as ANSI, as UTF-8 with or without a byte-order mark, or as UTF-16. However it is saved, the program should read the same settings from it. That should hold when the first line is a section header and when it is a comment, even with a byte-order mark in front. The trace should name the encoding it took. A title holding a character that code page 932 lacks should be reported in the trace as ignored, not read as something else.

Today TSettingsFile has one constructor. It takes the raw bytes, guesses the encoding with DetectSettingsEncoding, decodes, and splits the text into lines and sections. The existing tests here cover the class on its own: the SAVED helper builds the same text in every encoding, and the class is checked reading it and changing keys in place. What no test covers is the path the user actually depends on: the form starting up, finding the settings file, taking the trace and screen sections from it, and writing what it made of them to the trace. A byte-order mark that hides the first header or comment would only show up there. So would an encoding name that is missing from the trace, or a UTF-8 or UTF-16 title that is passed on with a character code page 932 cannot hold.

I am keeping automatic detection as the default and giving TSettingsFile a second constructor that takes the bytes as a given encoding. The one-argument constructor becomes a delegation to it, passing DetectSettingsEncoding(bytes). Existing callers keep their behaviour, and a caller that already knows the encoding can say so and skip the guess. That seems better than adding a flag or a setter after construction, because the encoding decides the decoding, and the decoding happens in the constructor. Which callers should pass an explicit encoding still needs a look on the application side.

The new test drives the real form through the simulated desktop. It places the bytes at C:\Pelmora\pelmora.ini, calls FormActivate with no arguments so the job does not run but the trace is still written, and reads t.log back. It keeps only the lines holding "] settings", from "settings" on, and replaces the encoding's name with "*", so that one expected text serves every encoding. Splitting on '\r' leaves a leading '\n' on later lines, but searching for the marker makes that harmless.

Two layouts are checked for each encoding. In one, the [trace] header comes first. In the other, a Japanese comment comes first and [trace] comes after the screen section. Both must give the same trace lines: the file and its encoding, patience=1, and the quoted Japanese title1. For every encoding except ANSI, which cannot hold it, a title1 holding é must be reported as ignored because code page 932 lacks the character, while title2 in the same section is still read.